There is no way to issue a replacement invoice from the command-line invoicer. A stamped invoice with errors cannot be superseded by a new one that the SAT links back to it (relation 04). Users need to name the invoice being replaced when they issue the new one. They then cancel the old one with motive 01 pointing at the new one, and the usage text should explain that sequence.

Today the zorbel invoicer accepts --uso, --metodo, --forma, --moneda, --tipo-cambio, --condiciones, --serie, --cliente, --global, --meses and --año. None of these names a prior invoice, so a substitution cannot be recorded when the new CFDI is stamped. On the admin side, a cancelar command (--motivo 01|02|03|04 [--sustituye FOLIO]) and an estado command come in alongside this. Motive 01 requires that the replacement already exists, so the replacement has to be issued first.

I add --sustituye FOLIO to the header comment and to the Uso text. Like the other options, it can appear at most once and can be written as --opcion=valor. The argument reader only takes the value. Checking it against the database happens later, in PonerSustitucion, because only there can I confirm the folio is stamped and belongs to the same client. The help spells out the follow-up command, zorbel-admin cancelar FOLIO --motivo 01 --sustituye ESTA. Tests should pin the help text, parsing a duplicate --sustituye, and rejecting a folio that is unstamped or belongs to another client.